The chart window draws only flat charts, and a pie chart shows only the first visible series. A user who ticks several series sees a single pie, and the others are silently dropped. Users want two things. First, a 3D look with an adjustable depth, where zero stays flat as the window opens today. Second, every visible series drawn as its own pie, side by side, each with its name under it. The same category should keep one colour across the pies and appear once in the legend. Screen, PNG and printed sheet must all look the same.

Today ChartWindow::rebuild and Render each call BuildChart and then the decorator on their own. The pie branch stops at the first visible series with a break, which matches the header comment "a pie draws the first visible one". Qt Charts has no 3D view, and it has no way to caption one pie among several. So both features have to be drawn as graphics items on the QChart itself. If I drew them only on the view, the PNG and the printed sheet would miss them.

I'll pull the build, decorate and overlay steps into one private makeChart, so the screen path and Render cannot drift apart. rebuild and Render both use it.

Depth becomes a member, depth_, set through SetDepth. SetDepth clamps the value to 0–100 and only rebuilds when the value changes. Depth() returns it. Zero means flat, so the default behaviour stays as it is. The overlay goes after the decorator, so it sees the decorated layout.

For pies, I'll collect every visible series and spread them evenly with setHorizontalPosition. Each gets a size of min(0.7, 0.9/n), so many pies don't overlap. A map from slice label to colour makes each repeated category reuse its first colour and hides its duplicate legend markers. If no series is visible, the pies vector is empty, and the loop never uses the division by n.

The overlay lives in a separate module. It also needs the pie captions, since those are not native.

Tests should pin down three things. SetDepth clamps out-of-range values and is a no-op at the same value. Several visible series yield one pie each. Their shared categories share a colour and show one visible legend marker.